A saved session cannot always be opened again. If the last technique was chronoamperometry or square-wave, loading refuses the file's methodCode. At the same time, codes that belong to no technique slip through. A last fit of a large written mechanism is refused because it has more parameters than the reader allows. Result lines are taken exactly as the file holds them, so control bytes edited into a file reach the Result window unaltered. Every session the program writes should read back. Refusals should name the valid codes, and result text should appear as the program shows it elsewhere.

Today, methodCode in both the run parameters and each curve's settings is read as a whole number from 0 to kMethodLSV. The technique codes are not contiguous. The error text I want to produce lists them as 0, 2, 4, 6, 10, 12 and 14. That range therefore refuses CA and SWV, whose codes sit above LSV's, so a session saved after either of those techniques fails to load. It also accepts values such as 1, 3 or 7, which belong to no technique and are probably meaningless downstream. A plain range check cannot express the rule, so I need a membership check.

I will add a small table of the valid codes: 0 for "no reading yet", then NPV, PDNPV, DPV, LSV, CA and SWV. A field reader will accept a value only if it is a JSON integer equal to one of those codes. Refusals go through malformed with the path and the words "must be one of the technique codes", followed by the list built from the same table, so the message cannot drift from the check. Widening the upper bound to kMethodSWV would be the shortest edit, but it would keep accepting the gaps. Both parameterFields and curveSettingFields use the new reader, so the two places agree. Because the check asks for an integer, a code given as text, such as "12", is refused. So is a float like 12.0, since is_number_integer is false for it. That is stricter than necessary, but the program never writes either form.

The fit limit is a bare 64 for parameters and 64·63/2 for correlations. A written mechanism contributes two names per species and up to three per step, on top of the Experimental dialog's 26. With kMaxSchemeSpecies and kMaxSchemeSteps at 16, the mechanism alone gives 80 names, which 64 refuses. I will derive the bound from those constants as 26 + 2·species + 3·steps, and the correlation bound as n(n−1)/2 of it. The reader's limit then follows the mechanism limits if they change, rather than being a second magic number to keep in step.

Result lines are currently pushed as the raw text. A line the program printed holds no control byte, so running it through shownText leaves a genuine session unchanged. A line edited into the file with a control byte is then displayed the way the Result window already shows text, and does not reach a terminal raw. The same helper is being used for step labels and parameter names in the mechanism reader, so this keeps the two consistent. I should still confirm that shownText is reachable from here and does nothing to ordinary printable text, including UTF-8.

Nothing else in this file depends on the old bounds. Any writer that emits methodCode already writes one of the real codes, so nothing needs to change on the saving side. I should still check that no stored session legitimately holds an odd in-between value, because such a file will now be refused.

Tests should check several things. A top-level methodCode of 11 must be refused with the full list "0, 2, 4, 6, 10, 12, 14". A curve's methodCode of "12" as text must be refused with the curve's path. A fit padded to 80 parameters must read back with all 80. I would also like a round trip of a session saved under SWV or CA, and a result line holding a control byte that comes back made visible.